On Linux the registry functions are stubs. Opening or deleting a key always reports "not found", creating a key or setting a value always reports "access denied", and queries never return anything. So any script that reads or writes the registry fails there. I want a working registry on Linux that lives as a REGEDIT4 text file in the machine root. It should survive across processes and pick up changes other processes make. It should come with the machine values every Windows installation has, and it should give the same error codes Windows gives for bad paths, missing keys, access rights and deleted keys.

Every entry point in this file is a constant today. RegOpen, RegRemoveKey and RegQuery return 2, RegCreate and RegSet return 5, and RegFlush and RegClose do nothing. No state exists at all, so a script cannot even write a value and read it back in the same run. I need a real store behind these calls. It has to be shared by all handles in the process and persisted to a file that other processes also read and write. The helpers for parsing and formatting REGEDIT4 text, file stamps, whole-file reads and atomic replacement come from other platform headers, and I still need to check that their signatures fit what I call.

I'll keep one process-wide Store. It holds the hive, a loaded flag, a dirty flag, the stamp of the file as last read or written, and a map from RegKey numbers to open keys. The key question is what an open key holds. Storing a node pointer is the obvious choice, but the hive gets rebuilt whenever another process has replaced the file, and any pointer would dangle. So each open key keeps its root and the list of names along its path, and every use resolves that path again. If the node is no longer there, the handle answers 1018, which is what Windows says for a key deleted under an open handle.

Writing works like this. Loading happens on first use. Reloading happens only when the file's stamp differs and nothing here is unsaved, so a reload never discards local changes. RegSet and RegRemoveValue mark the store dirty and mark the key as changed. RegCreate marks both only if it actually created a key. The file is written on RegFlush, or on RegClose of a key that changed it. I prefer this to writing after every set, because a script setting many values would otherwise rewrite the file each time. RegRemoveKey is the exception: no handle exists to carry that change later, so it saves at once and puts the node back if the write fails. RegClose cannot report a failure, so a failed save just leaves the changes pending for the next flush or close.

Path handling has to follow NT. A trailing backslash is accepted. A leading backslash or an empty component gives ERROR_BAD_PATHNAME. A CR or LF in a name is refused with invalid parameter, because the file keeps one key per line. Names and values are cut at the first NUL. Deleting a root itself, or a key that still has subkeys, gives access denied. A missing key gives file not found. If the registry file exists but has no owner write bit, it is not replaced. If the file is missing, I seed the LocalMachine CurrentVersion values: ProgramFilesDir, CommonFilesDir, MediaPath and Setup\BootDir. They point inside the machine root, and the folders are created so that installers land inside the test machine. If that first save fails, the seeded values stay in memory and the first real change reports the failure.

Queries check KEY_QUERY_VALUE, and sets and removals check KEY_SET_VALUE. When the buffer is too small, the query still reports the type and returns more-data with the data left empty. Tests also need a way to point the store at a temporary file and reset all state. I'll add that override next to the path accessor in the posix registry header, and I still need to confirm that header declares both.

Tests should pin down the following. Create, set and close produce a file that a second load reads back. A change made by another process shows up when nothing is pending. A deleted key's handle returns 1018. The path error codes match the cases above. Deleting a key that has subkeys is refused. A read-only file is not replaced. A missing file is seeded with the machine values.